Drawing one legend row currently means passing nine positional arguments: row, text, and then colour, style and width for the planned line and again for the actual line, plus a flag. These are easy to swap silently. Rows that have no actual sample still have to pass dummy values. Calls should name what each value means, and such rows should be able to leave the actual sample out.

Right now DrawLegendEntry takes two parallel triples: colour, style code and pen width, for planned and actual. Most of these are ints, so passing a planned width where the actual style belongs still compiles. The critical and baseline rows in the page drawer pass 0xFFFFFF, 0, 0, false only to fill the actual slots. I'd like to group one line's look into a small struct and the whole row into another. Callers can then use designated initialisers that spell out each field. A bare overload set or defaulted trailing parameters would still leave the calls positional. If every member has a default initialiser, the critical and baseline rows can leave out actual and actualShown, and compilers won't warn about missing fields. The planned style default of 1 matches the solid-line branch.

The lambda inside the function takes a LegendLine instead of three values, and the text offset switches on entry.actualShown. Every call site has to move over: the page drawer, the demo page and the two tests. The sample-geometry test should keep asserting the same text positions, so the refactor is pinned down as not changing behaviour.